Several test sources have drifted from the project's automatic formatter style. A macro has over-padded line-continuation backslashes, and some long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. The wanted outcome is that these test files match exactly what the formatter emits, with no change to test behavior, so later edits produce clean, focused diffs.

Right now the sample-based test file has a few spots the formatter disagrees with. The backslashes in SKIP_WITHOUT_SAMPLES are pushed far right, but the formatter wants them aligned just past the longest line of the macro. The expected `nulls` map in OrdersNullsMillisecondsAndCurrency packs several pairs per line. The formatter would instead put one braced pair per line, aligned under the first. The range-for over sample file names in RebuiltIndexOrderMatchesTheStoredTrees breaks the initializer list after the fifth name. The formatter would break after the colon and keep the whole list on one continuation line. None of these are logic issues. They only arise because the code was hand-wrapped rather than run through the formatter.

I'm reformatting rather than tweaking the formatter configuration. The other test sources in the project have the same kind of drift, so the goal is to bring everything into line with the existing style, not to loosen the style. I'll run the formatter over the affected test files together: the loopback server test, round-trip and index tests, run-core validation, dictation options, and engine tests. That keeps the whole tree clean under one pass instead of piecemeal.

Tokens must stay identical. In particular, the macro's trailing GTEST_SKIP line remains outside any braces, and string literals and map contents are untouched. Verification is to build and run the test suite, where the same tests should pass or skip as before. Then I'll rerun the formatter and confirm it reports nothing further to change, which is the real check here.